The Renesas flash programmer and USB tester report success or accept input when they should not. In boot mode 2, Compare can be chosen, but the boot program reads nothing back. A Read whose S-Record text cannot be made still says "Completed OK". In the tester, an upload or download length over 65,535 is silently cut to 16 bits, and a decimal entry such as "12x" becomes some number anyway, so the wrong request reaches the handpiece. Each of these should be refused, or reported as a failure, in plain words so that a technician is not misled.

Today, vRefresh in the programmer enables IDM_RFP_COMPARE whenever a device is open and a text is loaded. It makes no difference whether the link is the chip's boot program or user mode 7. Read is already grayed in boot mode, but Compare is not, so a comparison against a boot link can only produce nonsense. I will enable Compare only when the device is not LINK_RENESAS_BOOT. I will also lengthen the open status so that it says why: "USB Open, 'boot' mode 2 (Read and Compare need 'user' mode 7)". Write must stay available in boot mode, because that is the point of the mode.

In vRead_block, the last step sets "FLASH Read Completed OK" and only then calls bSrec_generate_text, ignoring its result. The order is wrong, and so is the unconditional success. I will generate the text first and report "FLASH Read Failed - …" when it cannot be made, then finish the operation either way so that Abort grays out. A test cannot easily force bSrec_generate_text to fail, so I am routing the call through a replaceable pointer, pfnRfp_generate_text, in the same way pfnRen_choose_blocks and pfnRen_sleep already work. The test swaps in a failing lambda and checks that the status starts with "FLASH Read Failed" and never contains "Completed OK".

In the tester, dRead_number parses decimal entries with strtoul, which stops quietly at the first bad character and accepts an empty field as zero. Its callers then cast lengths to std::uint16_t, so "10000" in hex or "65536" in decimal wraps without a word. I am replacing it with bRead_number, which knows whether the field is a length (at most 0xFFFF) or an address (32 bits). In ASCII mode it requires digits only. When checking, it refuses the first bad entry with a message box that names the field and, for a value too large, the limit. The limit is given in both radices for hex, for example "ffff (65535)". On refusal it leaves the stored value untouched. The hex repair message ("is not a hex number! It will be changed to") stays as it is. bRead_controls returns false on a refusal, and Upload, Download and Compare must then transfer nothing and leave dState at RT_IDLE. The refresh after a refusal shows the last good value again. The test therefore types the bad entry a second time before trying Compare.

The edge cases I want pinned down are these: "ffff" is accepted as a length and "10000" is not; "4294967295" is the largest address and "4294967296" is refused; an empty decimal address counts as "not a decimal number". For each refusal, the test checks the exact caption and text, checks that the device request record stays empty, and checks that Compare is refused with the same box.

While I am in this code, several other behaviours need tests that hold them in place. A pocket erase that fails at block 5 must stop there with "Flash Erase failed - Block = 5". It must leave EB6 intact, show the status line without a box when bReport_errors is off, and never claim success. Loading the default firmware asks for confirmation with the release string. It then makes the S-Record text, names the release and the data byte count in the status, and enables Write; answering No changes nothing. After a tester reset, the link must come back: I am allowing the handpiece up to 20 s to reappear, and an upload afterwards must complete. Zero bytes in the character view show as \x02 and come back as 00 in hex.

The tester fixture must also reset wUp_length and wDown_length to zero. The refusal path now keeps previous values, so state left over from one test would otherwise leak into the next.